Loading a group file keeps the whole parsed file in memory before it writes anything, so very large files cost far more memory than they should. Loading should handle declarations as the file is read, with memory that does not grow with the number of declarations. The guarantees users rely on must stay: a file with any problem leaves the store exactly as it was, and never creates a store that did not exist. Mappings must still be checked against the whole file, templates still declared, and former names still recorded. Loading large new subtrees should also not pay for store lookups that cannot find anything.

Today `load_group_file` calls `read_group_file(path)` to get a `GroupFile` holding every declaration and template. It opens the database with `IfMissing::Create`, starts a `WriteTransaction`, and walks the declarations, calling `ensure_group` or `declare_parameter` for each. It then walks them again to run `check_mapping`, declares the templates, and calls `record_former_names` on the whole file before committing. Reading the whole file up front is what keeps the store untouched when the file is bad, because the reader throws before the database is opened. That is also why memory grows with the file.

The reader can now hand each `Declaration` to a sink and return only the templates, so I will use that here. I cannot simply stream straight into the transaction. A problem found halfway would roll back the rows, but the store file would already have been created by `database(IfMissing::Create)`. So I will read the file twice. The first pass uses an empty sink and `Contents::Declarations`, purely to let the reader throw. Only after it succeeds do I open the store and stream a second pass into `ensure_group` and `declare_parameter`. A second read costs I/O, but memory stays flat. If the file changes between the two reads, the second pass should still throw inside the open transaction, which then is never committed. I will confirm that this is how the reader reports problems when `problems` is null.

Mappings cannot be checked as declarations arrive, because a target may be declared later in the file. I will keep only the target strings and run `stored_mapping_refusal` on each once the stream ends. `check_mapping` then has no callers left. `record_former_names` moves inside the sink, once per declaration, and into the template loop, once per template. That needs per-item overloads in place of the whole-file one, and they should go in with this change.

For new subtrees, I will add a `made` flag to `KnownGroup`, set only when `ensure_group` inserts the group itself. If a name's parent is known and made, nothing under it can be in the store yet, so `find_item` is skipped and the group is created directly. This applies recursively, since ancestors are made first. `declare_parameter` also skips its lookup when its group is made. Groups found in the store keep `made` false, and top-level names never consult a parent, so existing data still gets the full kind and value checks.

One edge case: a name declared twice in one file under a new group would now skip the lookup and try to insert a second row. Repeated groups are absorbed by `known`. For parameters, I still need to check that the reader rejects duplicate names before this point; otherwise the insert would fail instead of updating the existing row.

Tests should pin down several things. A file with an error in its last declaration must leave an existing store byte-for-byte unchanged and must not create a missing store. A deep new subtree must load with correct paths and depths. A parameter redeclared under an existing group must still go through the value check. A mapping whose target is declared later in the file must be accepted. Former names must be recorded for both declarations and templates.